In the registration-and-login journey, logging out can leave an earlier login re-check from the personal panel still waiting on the network. When its reply arrives after the logout, it signs the user back in. The journey should show that a late reply restores nobody, and the journey should fail if it does.

Right now the journey taps logout, confirms "注销" and waits until m_enProfileState is no longer 1. Then it moves straight on to logging in again. When the personal panel showed the new user it probably sent a re-validation (NetWorkCheckLogin). Its reply can arrive after the logout, and applySuccess then calls fillUser for that name and signs them back in. The fix in NetWorkCheckLogin is to skip filling when the stored userName is set and differs from the one the check asked about, since a logout empties it. The journey also has to exercise the race. If it only waits for the state to change, the stray reply may land later and be hidden by the next login.

So after the logout I wait for HttpClient::transfersInFlight() to reach zero, which lets any pending reply land. Then I assert that m_enProfileState is still not 1. I don't add a fixed delay, because waiting on in-flight transfers is deterministic. A unit test covers the three stored-name cases: empty, another user, and the same user.